The C++ sources are formatted inconsistently. Some long conditions break after `&&`, `||` or `!=` while others break before them. Lambda calls, include lists, brace initialisers and short one-line functions are each laid out several ways, often differently from one file to the next. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the whole tree brought into one consistent style by the project's formatter, with no change at all to what the code does, so that later changes show only real edits.

In this file, the functions that manage the private temp folder, `EnsureDirectory`, `ClearDirectory`, `ReplaceBackupCopy` and `ReplacingFile::open`, are all laid out by hand. The multi-line `if` conditions in `PrivateTempFolder` and `ReplaceBackupCopy` leave `&&` at the end of the first line. The `retrying(...)` lambdas around `::open` and `::openat` are wrapped in three different shapes: one overlong single line, one with the lambda pushed to a new line inside the call, and one with the lambda body spread over braces. The other files have the same mix. There are trailing `!=` and `||` in the database and zip code, unsorted Qt includes in a test, `rlimit m_old {}` with a space before the braces, and a short `megabytes` helper spread over four lines.

No rule decides any of this. Each author wrapped lines however looked right at the time, so any tool-assisted edit reflows neighbouring lines and the real change gets buried. The fix is to run the formatter over every source file in one pass, so operators lead continuation lines, calls are packed to the column limit, includes are sorted, and member brace initialisers lose the space before them. I prefer that to hand-fixing the worst spots. A mechanical pass is reproducible, reviewers can confirm it by rerunning the tool, and later formatting checks start from a clean baseline.

Everything here has to stay token-for-token the same apart from whitespace and line breaks. That matters most in this file, because the `lstat`, `O_NOFOLLOW` and `fstat` ownership checks are exactly what must not move. I will read the result to confirm that no condition was regrouped and no argument reordered.

One output is awkward. The combined declaration `struct stat inSt {}, backupSt {};` comes out with the first initialiser's braces split across two lines and the second written `backupSt{}`. It is still one valid declaration with both structs zero-initialised. Splitting it into two declarations would read better, but it would be a source edit rather than a reformat, so I keep it as the tool gives it and leave any cleanup to a separate change. In the zip tests the formatter also splits `QByteArray("\xA8\xE6\xB9" "1")` into two adjacent literals on separate lines. Adjacent string literals still concatenate, and keeping them apart is what stops `\xB9` from swallowing the `1`, so the bytes are unchanged. It also breaks the `unpack` calls inside `QCOMPARE` so the arguments stand on their own line, which changes nothing in the comparison.

No new test is needed, because behaviour does not change. What should be pinned down is that the project still builds and the existing tests pass unchanged. That includes the zip round-trip and password cases and the menu component list, whose string literals are now one per line and should still hold the same names in the same order. The formatter should also be idempotent: running it again on the result must produce nothing further. If the tree has a formatting check, it needs a look so that it agrees with this style.